Whether the web server may start is decided by reading the text fields of the settings dialog. The main form therefore depends on a dialog's widgets for state that belongs to the settings it already holds, and tests must type into dialog fields to set up a web configuration. The check should read the main form's settings record. The dialog is a window and should be grouped with the other UI code, and language-file lookup is settings data and should be grouped with settings. The guest/web tests need to follow both moves and set their configuration through the record.

Right now `TForm1::WebConfigComplete` reaches into `Form2` and checks `Edit_PlayList`, `Edit_webList`, `Edit_PresetList` and `Edit_HTMLpath`. The three list fields must name existing files through `tracks::FileExists`. The HTML path must be non-empty and a directory. So the answer depends on what the dialog's line edits happen to contain, not on the settings the form keeps in `SetRec`. Those two can drift apart: after a cancelled edit, or before the dialog has been filled. It also means the web bridge code has to include the settings dialog header just to read four strings.

The fix I want is for the check to read `SetRec.StdPlayList`, `SetRec.StdWebList`, `SetRec.StdPresetList` and `SetRec.HTMLpath` with the same tests as before. The lambda then takes a `QString` path instead of a `QLineEdit*`. The conditions stay as they are: file existence for each list, and non-empty plus `QFileInfo::isDir` for the HTML path. Only where the values come from changes. The include of the dialog header in that source can go. I could have kept the widgets and pushed the record into them before each check, but that keeps the coupling I am trying to remove. The record is what the rest of the program treats as the current settings.

At the same time the settings dialog moves into the `ui` tree and namespace as `ui/Dlg_Settings.h`. Language file handling moves the other way, from `ui/language.h` to `settings/language_file.h`. As a result `ui::SetLanguageFolders` becomes `settings::SetLanguageFolders`. The dialog changes in the same move. It now takes the record by const reference instead of by pointer, with an empty `TSetRec` by default, and it no longer writes the ini file itself; that goes through the settings file code. Every include and namespace-qualified call across the project needs updating. The dialog's own test file also loses its save-to-disk tests, since saving no longer lives in the dialog.

In this guest test file the includes swap to the new paths. The language-dependent tests call `settings::SetLanguageFolders` around `M38Click` and `M39Click` exactly as they did before. In `ConfigurationDecidesWhetherTheBlockOptionRewritesThePoolPage` I replace the loop that typed `track` into the three dialog fields with one assignment to the three record fields. I also drop the line that typed `root` into `Edit_HTMLpath`. That only works if `SetRec.HTMLpath` already points at the test's web root when this test runs, probably from the fixture's setup. I still need to confirm that. If it does not, the first `CheckWebConfig` expectation fails on the directory test rather than on the lists.

The edge case worth keeping is the second half of that test. With the server started, `SetRec.HTMLpath` is set to a `gone` subdirectory that does not exist. `CheckWebConfig` must then return false. Even so, M70 must end up disabled and M80 enabled, because a running server can always be stopped. That guards the menu logic against treating an incomplete configuration as "cannot stop".

A test should pin down three things. A complete record enables M70 and not M80 when the server is stopped. Toggling `CheckBox_block_latest` rewrites `guestpool.html`, so that "recently played" appears or disappears. A missing HTML directory in the record fails the check without disabling the stop item while running. The language tests keep confirming that the German and English pages follow the program language once the folders are set through the settings namespace.